The timing adjustment widget reads the timing the device currently applies to an analogue input in three places: the slider handler, the aspect spin box handler and the save button. Each one repeats the same steps: read the input status report, give up if it cannot be read or the input is not analogue, then build a custom timing from the sync info and settings. The copies can drift apart, and the save path even fills its timing from a status that may never have been read. All three should get the applied timing the same way, with no change in behaviour.

Today OnSliderValueChanged and OnSpinBoxValueChanged each declare a _KVCAP_INPUT_STATUS, call ReadReport on the current device, return early unless IsAnalogTimingInput holds, and then build a _KVCAP_VIDEO_CUSTOM_TIMING from status.analog.syncInfo and status.analog.settings. OnButtonClicked does the same under the presenter lock, but it computes usable and then copies the status fields into timing whether or not the read worked. It only calls SaveCustomTiming when usable is true, so nothing wrong gets saved. Still, it copies from a status that may be unset, and that is an easy thing to break later.

I will move this into one small file-local helper next to IsLineSlider. It takes the device and a timing to fill, and returns false when the report cannot be read or the input is not analogue. It only writes the timing once both checks pass. A comment should say the data comes from report 0x10 and that false means there is nothing to act on. I am not adding a member function because the helper needs no widget state. I am not returning an optional, because the callers already use bool-plus-out-parameter, as with ReadReport.

The callers keep their own work. The slider handler still looks up the field through SettingOf and skips the write when the value is unchanged. The spin box handler still picks aspectX or aspectY from sender() and rejects values below 1 or above 0xFFFF. The save button still only saves when usable is true. Every call stays under the presenter mutex, just as now, so locking does not change. One small difference: on failure the button path now leaves timing untouched instead of copying fields from an unread status. That is fine, because timing is never used in that case.

Because this is meant to change nothing, the tests should pin the existing behaviour. If the report cannot be read or the input is not analogue, moving a slider or a spin box must not send anything to the device, and the save button must not store a timing. If the input is analogue, the save button must store exactly the sync info and settings the device reported. A slider set to its current value must still produce no write.